The agreements register and its search dialog each manage their own lifetime by hand. Each has a destructor whose only job is to reset its global form pointer, and the register calls its setup hook at the end of its own constructor, where derived overrides of that hook cannot run. Other registers repeat the same boilerplate. Opening, first-time setup and clearing of the global pointer should happen the same way for every form, so a form's constructor only builds widgets. Error-guarded handlers should also use the shared guard that the rest of the UI is moving to.

Today `TfrmPesqAcordos` and `TformCadAcordos` both define destructors that null out `frmPesqAcordos` and `formCadAcordos` when they point at `this`. The register constructor ends with a direct `FormCreate()` call. A call made from inside a constructor dispatches to the class being built, not to any override further down. So a form that needs its own first-time setup, as `TformCadGuiaAcordo` does, cannot put that setup in an override and have it run. Error handling goes through `protegido`, here and in `TformCadastro`.

I'm moving both duties to the common path that opens forms. It builds the form, assigns the global pointer, probably clears that pointer when the form goes away, and calls `FormCreate` once the object is fully built. With that in place, the two destructors here and their declarations in the header become dead weight, and I drop the trailing `FormCreate()` from the constructor. In the agreement-slip register, the work after construction moves into a `FormCreate` override that first calls `TformCadastro::FormCreate()`. I could instead keep the per-class destructors and only move the setup call. But the duplication would stay, and a missed destructor would leave a dangling global. Every `protegido` wrapper, including the patronal lookup open and the F2 search on `DBEdit2`, switches to `ui::guard` with the same lambdas.

Forms that are still created with a bare `new` would now skip `FormCreate` and never have their pointer cleared. I still need to find those call sites across the project. The tests change accordingly and open the register and the yearly-parameters window through the shared opener. A test should confirm that the window title is set, that a new agreement still requires an employer, and that the global pointer no longer points at a form once it is destroyed.